The receive thread of the GEO unit never really sleeps. It wakes every couple of milliseconds to check whether a full ping has arrived, whether the unit has gone silent and whether it should stop. An idle unit therefore burns CPU for nothing. The socket thread also nudges it whenever the first channel holds data, even when other channels are still missing their part. I want the thread to wait until there is real work, while still catching the silence deadline on time and stopping promptly. I also want counters that show how often each thread wakes, so tests can check the idling.

Right now ReceiveThread calls CheckSilence and then waits on m_waitCv for at most 2 ms. Its predicate is m_stop, or a pending ping request with AllPresentHaveData. After the wait it checks the same condition again and loops. The comment admits the short poll exists for three reasons: the socket thread does not signal every datagram, stop has to stay prompt, and the silence deadline has to be noticed. The socket thread notifies only when channel 0's buffer holds entries, so a multi-channel ping can wake the receiver early. Between those wakes it just spins on the 2 ms timeout. Pause and the destructor use the same condition variable.

I want one wake object that all three wait sites share, a CUnitWake member m_wake. It replaces m_waitCv, and with it the receive thread can block with no timeout when nothing is pending. The sources of work are few, and each has to wake it explicitly. SetPingRequest wakes it. The socket thread wakes it only once AllPresentHaveData holds, not on channel 0 alone. Start wakes it when its compare-exchange moves m_unansweredSince off zero, because that is when a silence deadline begins. Later triggers leave the timestamp alone, so they need no wake. When m_unansweredSince is non-zero, the receive thread waits until since plus max(geoSilenceMs, 0), converted to a relative duration on CUnitWake's clock, since MonotonicMs is a different time base. A deadline already past becomes a zero wait, so the loop goes straight back to CheckSilence. The destructor calls m_wake.Stop(), and Pause forwards to m_wake.Pause, which has to return false once stop is set, as the old version did.

I could keep the condition variable and just lengthen the poll, but that only trades CPU for latency on the silence check. A deadline-based wait is exact. The main hazard is a lost wakeup. The receive thread checks its condition outside any lock and only then waits. So a Wake that arrives between the check and WaitForWork must be latched and consumed by the next wait, not dropped. I need to make sure CUnitWake does that. I also need to check that CheckSilence clears or resets m_unansweredSince once it declares the unit lost. If it does not, the past deadline would turn into a zero-timeout spin. When the socket thread clears m_unansweredSince on receipt, it does not wake anyone. That only costs one wake at the old deadline, after which the thread sees zero and sleeps without a timeout.

m_waitLock stays, because it still guards the ping request against the hand-over and the give-up, so its comment needs updating. In the header I add m_silentWaits, which the socket thread increments on each kTimeout from Receive. I also expose it, along with the wake object's work-wait count, through getters.

Tests should pin down several behaviours. An idle unit with no trigger outstanding should show the data-thread wait count staying flat instead of growing with time. A trigger left unanswered should still be declared lost near geoSilenceMs. A ping fed into every present channel should be handed over, while data in only some channels should not wake the thread. Destroying the object, or stopping during Pause, should return promptly. The silent-wait counter should rise while the link only times out.